The scene globals (the bounding box corners and the lists of points, segments, lines and circles) only get their starting state once, before main. Tests and fuzz targets that run many cases in one process carry state over from case to case. There should be a callable way to put the scene back into its starting state: the box from (640, 480) to (0, 0) and all lists empty. The name should be resetScene, declared in the header.

Right now sceneMin is initialised to (640, 480) and sceneMax to (0, 0). These inverted corners mean the first coordinate added moves them, and growBox only moves a corner on a strict comparison. The four lists start empty because they are default-constructed. Nothing can restore this state later, so a fuzz target that checks scenePoints.size() == 1 after one run needs a clean scene for every input. I want the starting corners written down once, so that the definitions and the reset cannot drift apart. I'll make startMin and startMax constexpr Points in the anonymous namespace. That needs the Point constructors to become constexpr in the header. The globals then get copies of them, and resetScene assigns the same copies back and clears the lists. I'll move the global definitions below the namespace so the constants are declared before they are used. The definitions keep the same order, so construction and destruction order stay as they are. Colours are untouched: startMin and startMax keep colorBlack by default.

A test should fill the scene, call resetScene, and check that the corners are (640, 480) and (0, 0) and that every list is empty. It should also check that a single addPoint after the reset makes both corners that point's coordinates. That holds whenever the point lies within the box from (0, 0) to (640, 480), edges included; a coordinate equal to a start corner value, for example x = 0 or x = 640, leaves that corner unchanged, but that corner already equals the coordinate. The fuzz targets probably need to call resetScene at the top of each case, which I still need to check.